In the endurance test's handler mode (H), a Place or Pick whose reply is lost on the line is counted as a failed access, and then the test carries on as if nothing happened. But the plate may still be on the shovel. If it is, the next move is refused, and so is every move after it, so the rest of the run is wasted. The handler test should recover the way the load test already does. It should read the plate sensors, make the move again from where the plate really is, and leave the carousel where it stands. If the store can't be brought back in step, the test should end cleanly with its summary.

Today HandlerMove returns nothing. HandlerCycles calls it twice per level, once for the Place and once for the Pick, and does not check how the first went. A failed outcome only adds to the statistics. The load path already recovers through BringInStep, which looks at the sensors and redoes the procedure up to kRedoAttempts. But BringInStep takes a cassette and probably writes DM0 to select it. The handler test deliberately keeps the carousel still and works on the cassette in front of the handler, so calling it as it stands would move the carousel or rewrite DM0.

I'll make the cassette optional in BringInStep and AccessPlate. With std::nullopt, the access goes to the cassette in front of the handler and DM0 is left alone. That reuses the existing resync logic instead of writing a second, handler-only recovery that could drift from the first. HandlerMove calls BringInStep after a failed outcome, but only when neither quit nor Esc is latched, since those mean the operator is stopping anyway. If the result isn't kInStep (unreadable or stuck), HandlerMove sets QuitRequested and returns false, so the test ends with its summary instead of hammering a refusing store. HandlerCycles then runs the Pick only if the Place returned true. A Pick after a Place that could not be recovered would just be refused.

Failed accesses still go into stats.failedAccesses, now passed to BringInStep, so a lost move is counted exactly once. If a redo also fails, it adds to that count. Callers of AccessPlate and BringInStep elsewhere need a look to confirm they still compile with the optional parameter.

The test injects a lost reply to the second ST 1909 in handler mode. It should pin down that the store reports no violations, a redo is announced, and failed accesses is 1 both in memory and in the file. The relay sequence after the preparation's Pick should be Place, Pick, Place, Place again, then Pick. The redone Place, and the Pick after it, should go to the same level as the lost one, judged by DM5. Only one WR DM0 should be issued, the preparation's.